Converting a C array to a Variant formats an index string such as "[3][0]" for every element it visits, even though that text is only needed when a conversion fails. On large or nested arrays this is wasted string work on the normal path. The goal is to pay that cost only when an element actually fails, while error messages still name the failing element's full index path, outermost index first.

Right now `FromCArray` remembers the length of `at` in `mark`. For each element it resizes `at` back to `mark`, appends "[i]" (or "[i,j]" for two dimensions), and recurses into `FromC`. It resizes back to `mark` once more at the end. That keeps `at` correct whenever a nested call throws. The price is one or two `to_string` calls, some concatenation and a resize on every element, and that happens on every successful conversion too. The path text is only ever read on failure.

I plan to build the path lazily. The per-element work goes inside a try block. On an `Exception`, the handler puts that level's index at the front of `at` and rethrows. The innermost array's handler runs first and each outer level prefixes its own index, so the finished string still reads outermost first, the same as before. `mark` and the resizes are no longer needed. Failures that `FromCArray` raises itself, such as the `InvalidArgument` for a bad count or a null `items`, happen before the loop, so only the enclosing arrays add their indices. The comment on the declaration changes to say that `at` is filled on failure and is not kept current along the way. Exceptions that are not `Exception` pass through without a path, and that is acceptable.

Whoever turns `at` into a message needs checking. If anything currently formats the text at throw time, deep inside `FromC`, it would now see an empty or partial path. It probably has to read `at` after the top-level call unwinds. Tests should pin a failing element inside nested 1-D and 2-D arrays, check that the exact message contains paths like "[3][0]" and "[i,j]", and check that a successful conversion still gives the same result.